The machining pages class mixes two jobs. Beside reading and filling controls, its handlers also hold the page rules themselves: which fields show or are enabled, which values follow from others, the contour's depth-order check, what each operation type sets up, and which drill-sort button stays down. Because those rules sit inside Qt handlers, they cannot be checked without widgets. They should live apart, so the page class only reads controls, asks, and shows the answer.

Today the header declares setCCDirItems and keeps SavedDepthOrder, the contour method saved while method 1 forces the depth order, as page state. The implementation holds the per-type setup table (tabs, caption, size, chain help, CCDir enable, lead-in/out button, lathe suffix) along with HasChainPage and ChainFamily. DrillSortClick takes the clicked button, puts it back as it was when there is nothing to sort, and raises the other three by hand. The "last chain" button hard-codes the rule that only drill takes points from drill. All of this is logic written in widget calls.

I am moving these rules into an operation editor in cnc/OperationEditor. It answers with a TFieldStates: which fields are shown, which are enabled, a combo's items, numbers, checks and texts, all keyed by control name. It answers by name because the page already finds controls through the one lookup by name (ControlsByName/ParamControls). So a single ShowFieldStates in ParamControls, wrapped by a member Show, can apply any answer. The pages hold a TOperationEditor member, and that member keeps the depth order, so SavedDepthOrder goes. DrillSortClick loses its button parameter: the editor decides the checks of all four buttons, including putting the clicked one back as it was when there are no points. For a name that appears in Texts, the combo is tried first, then the edit, then the button, then the label. For a number, the spin box comes before the combo.

Tests should cover the editor without widgets. The first choices should set cboCCDir to 0 and the pocket entry to "None". DrillSort with no points should undo the click, and with points should leave only the chosen corner down. MayTakePointsOf should be true only for drill to drill. The depth order should survive a switch into method 1 and back.